When a network share stops answering, every read of a picture on it eventually blocks. The lane's places fill up, then every thread that may be left behind, and after that nothing more is read. Pictures on a local disk that answers normally wait behind the dead share until it comes back, so the viewer freezes on perfectly good files. Stalls should be judged per file system. Reads of files on a file system that still answers, and reads of bytes already in memory, should go on while another file system is stalled. The threads held should stay bounded, and the stalled share's reads should resume once it answers again.

Today ReadLane knows only that a read's call has not returned for the stall time. It runs up to its thread count of reads "in places", leaves a stalled one behind while fewer than MaxLeftBehind are left behind in all, and otherwise jams. The waiting queue is strictly ordered apart from readFirst. The lane has no idea which file a read is for. One dead share with a hundred queued files therefore takes every place and every thread that may be left behind. A local picture queued after them waits in the deque with no way past them. The cause is that the lane treats a stall as a property of the lane, when it is really a property of the mount the file lies on.

I want each read to carry the file it reads, passed to read() as a new optional argument, and to note when a read touches no file at all. For that I'll add readInMemory. Each running read's Call already records callFile. When the watch finds a call stalled, it can mark the read with callStalled and callMount and add the mount to a stalledMounts list in the State. When the call returns, Call's destructor clears callStalled and wakes the watch, so the mount can be dropped from the list. The mount must be told from the path alone, probably through MountTable::mountOf. Asking the file system itself about a stalled share would block just like the read. I also want the answer cached on the Task, so it is computed at most once per read.

Scheduling then needs a search, not just front(). firstAnswering walks the waiting deque for the first read that is in memory, or whose file's mount is not stalled. With known set, it skips reads whose file was not told. This lets reads for answering file systems jump ahead, while otherwise keeping the order asked for.

I could simply raise the thread count or MaxLeftBehind, but that only moves the wall and lets a dead share eat more threads. I could instead run one lane per mount, but that multiplies pools and breaks readEach batching. Instead I'll keep ReservePlaces, a small number of extra places (two) that only a read on a non-stalled file system may take, tracked with inReserve on State and on Running. The pool's max thread count has to grow by ReservePlaces too, or the reserve reads would have no thread to run on.

There are several edge cases. A read with no file told cannot be judged, so it must not use the reserve; it waits as before. readFirst tasks carry no file and are not in memory. While no mount is stalled, firstAnswering should take the front as before, without asking MountTable at all. A stalled read's mount must leave stalledMounts only once no stalled call on it remains. Which callers of read() now need to pass their file still needs a look, especially on the picture road: PictureLoad and whatever reads through PictureFile should pass the path, and decodes of bytes already read should use readInMemory.

The test should mount a private share that can be held still. It should queue a hundred reads on it and advance the lane's clock until the share holds Places plus MaxLeftBehind threads. Then it should check three things: a read of a local file still completes, a further read on the share does not take the reserve, and a read with no file told keeps waiting. After the share is released, every share read should return its bytes, and leftBehind should drop to zero. A picture-level test should do the same through the real loading path, with a local picture shown while the share is stalled. The existing test should keep showing that a file on the same share still waits and arrives later.